The library can only make plain perfect mazes, always the same style. Callers want to ask for a shaped maze instead: mirror or rotational symmetry, some loops, straighter corridors. The new entry point `_qndcreatestyled` has to be exported so it can be found by that exact name at run time. Nothing else may leak into the export table, since the export table is the library's interface.

The export test currently resolves `_qndcreate`, `_qndgetpos`, `_qndsetpos` and `_qnddestroy` through dlsym. It checks that the internal `generatemaze` is not visible. It also compares the full exported symbol set against exactly those four names. The header and implementation are gaining `_qndcreatestyled`, which takes a `QndStyle` record, plus a `qndcreatestyled_fn` typedef for callers that look it up dynamically. Once that lands, the set comparison fails because there is a fifth name. The load test also never proves the new symbol can be found.

I'm not loosening the set check to a subset check. The whole point of that test is that nothing beyond the entry points escapes, and the new internal helpers (`newmaze`, `readstyle`, `openloops`, the symmetry and region-walk code) make that guard more important, not less. So I add a dlsym lookup of `_qndcreatestyled` through its function-pointer typedef and fold it into the existing ASSERT_TRUE. I also extend the expected set to five sorted names. The file's opening comment loses "four", so it no longer has to be edited each time the count grows. Calling styled creation and checking its symmetry or size rules belongs in tests aimed at that behaviour, not here.